A file the editor works on can end up as more than one managed file, or be held after it is gone. Opening a file in a sibling project whose name begins with the open project's name (prj and prj2) hands it to the wrong project. A folder such as nodes_old is treated as nodes. A deleted loose file keeps marking the workspace changed at every rescan. A deleted data file vanishes without a notification, and a project folder that disappears leaves its files held. Each file on disk should be exactly one managed file, whatever name reaches it, and should be forgotten, with a notification, once it is gone.

Today ownership of a file is spread out. project_dir keeps its own maps of headers, sources, models and views plus an others map for everything else, and workspace keeps a separate files map for loose files. workspace::get_file canonicalises the path and then hands it to the first project whose path string is a textual prefix of it. So a file under prj2 goes to prj, and the same file can be reached under two owners. project_dir::get_file sorts by a similar textual test, which is why nodes_old/c.h comes back as a managed_header.

Deletion is handled unevenly as well. workspace::rescan checks every loose file through reload_if_changed. A loose file that is gone is never removed, so changed is set again at every rescan. A held data file in others is dropped silently. drop_vanished removes a vanished project from projects, but nothing tells the GUI that the files it held are gone, and a file that comes back is not treated as new.

I want one registry on the controller, held, that owns every managed file by its normalised path. It needs find, get with a factory, forget, forget_inside for a folder, and a poll that reloads what moved and reports what vanished. The project maps stay as indexes, and tests reach models and headers through model(m) and header(h) accessors, which let the lookup go through that one place. The alternative the code suggests is to keep patching the per-owner maps and fix the prefix check in workspace::get_file alone. That leaves two maps able to disagree, and the others and files maps would still each need their own deletion rule. With one registry, a file created by the editor, reached by a name with "..", or replaced by rename is the same object.

Containment has to go by path parts, not strings. project_dir::contains must reject ws/prj2/x for project prj, and sorting into headers and the rest must compare folder names, so nodes_old is no part of nodes and c.h there is not in headers. workspace::get_file then becomes: normalise, find the owning project through project_of, which checks prj_dir and then the workspace projects, and otherwise get or make a plain managed_file in held. In rescan, held.poll covers what no folder observer follows: loose files, project files outside the four folders, and files not yet seen by a folder poll. A vanished file goes to removed. If a project owns it, that project's on_file_removed handles it. Otherwise it is forgotten, changed is set once, and a delete_notification is sent. A vanished project calls forget_inside on its folder and sends one notification per file.

Normalisation probably resolves links now, so the unreadable-socket warning can name the link's target instead of the link. The program test has to accept either name. Other tests that read the old maps (workspace.files, views.at, others) need to look at held instead.

The tests should pin these points. nodes_old is not a header, and contains rejects a sibling with the same name prefix. get_file normalises the path in place and reuses the held file. A held data file's deletion notifies once and is forgotten, while an untracked file alone does not notify. A deleted loose file sets changed exactly once. A project file is found both in its views index and in held, and removing the project forgets it. End to end, a sibling project, a file created and then edited before a poll, and a name with ".." should each end up as one managed file.